A dealing run that should be repeatable from a secret can only take that secret as a command-line argument. Users want a way to keep it off the command line, by reading it from a file or from standard input. People who publish deals also want a way to commit to a secret in advance, and to bind the deals to a text that nobody knows beforehand, such as a later lottery result. That way nobody, including the dealer, can know the deals before that text appears. Combinations that make no sense together should be refused clearly.

Today ReadRunOptions takes the key and, if --secret is given, parses it with ReadSecret and stores it in options.Secret. RunDealing copies that into inputs.Secret, or makes a new one with NewSecret when no key was given. It prints "secret …" as the first stderr line and deals from it. The only way to pass a secret is as a --secret argument, which sits in the process's command line. Nothing lets a published run depend on an outside text, and nothing gives a value that names the secret without revealing it.

I split option reading into small pieces. ReadSecretOptions refuses --secret together with --secret-file and validates --secret as before. It only records the file name and reads nothing. The file is read in RunDealing, so parsing options stays free of I/O and a read failure comes back as ExitFileFailed rather than as a usage complaint. ReadDelayedOption walks the text with ReadUtf8 and refuses malformed UTF-8. The hash is over the text's bytes, so a text that is not well-formed UTF-8 could not be retyped faithfully to repeat the run. ReadRunOptions then refuses --key with either secret option, and --key with --delayed, because both only mean something for a run dealt from a secret.

ReadSecretFile treats "-" as stdin and does not close that descriptor. It opens other names with O_CLOEXEC and retries reads interrupted by EINTR. It stops reading once the text grows past 4096 bytes, so a huge or endless input cannot fill memory. Anything over that size is rejected as not a secret. It trims spaces, tabs, CR and LF at both ends and hands the rest to ReadSecret. An empty or all-blank file gives npos from find_first_not_of, and I treat that as "not a secret" rather than slicing with bad bounds. Open and read errors report the name (or "стандартный ввод") with SystemReason.

For the delayed text I keep the original secret in a local copy and replace inputs.Secret with DelayedSecret(secret, text). That is the SHA-256 of the secret, a zero byte and the text. The zero byte separates the fixed-length secret from the text. The printed line must stay the original secret, because that is what someone passes back with --secret, next to --delayed, to repeat the run. Next to it I print the commitment, SecretCommitment, the SHA-256 of the secret's bytes, which can be published before the text exists. I set result.Delayed so reporting can tell such runs apart. The obvious alternative, mixing the text into the secret before printing, would make the printed value useless for checking against an earlier commitment.

I also add ShowSecret to TRunOptions, defaulting to true, to guard the secret and commitment lines. Probably some caller wants to run without echoing the secret, and I still need to check which commands set it. The header also gets the new option rows and the declarations. The --secret help should point users toward --secret-file. The GUI secret dialog probably needs fields for the delayed text and commitment, so that side needs a look too.

Tests should pin down the two hashes on a known secret, for example the all-zero secret with a fixed Cyrillic text, so they match what the README states. They should also cover the usage refusals: both secret options, --key with a secret, and --key with --delayed. For the file reader, tests should check trimming of surrounding blanks and newlines, and rejection of empty files, oversized files and a wrong digit count.